The AVX2 premultiply path does more work than it needs to. It spends several instructions per group of eight pixels just copying each pixel's alpha into place before multiplying. This is a hot inner loop, so I want that step made cheaper. The output must stay byte-for-byte identical to the current AVX2 path and the scalar path for every input.

Right now PremultiplyEight takes each pixel's alpha by shifting every 32-bit lane right by 24. That leaves alpha in the low 16-bit half only. To multiply the even channels, it then ORs in a copy shifted left by 16, so alpha sits in both halves. That is three operations: a 32-bit shift, a second shift and an OR. A single _mm256_shuffle_epi8 can produce the same register directly. It takes byte 3, 7, 11 or 15 of each pixel into bytes 0 and 2 of that pixel's lane and zeros bytes 1 and 3. The shuffle works inside each 128-bit half, so the index table repeats the same sixteen indices twice. I prefer this over rearranging the shifts, because one instruction replaces the whole chain.

The odd product also reuses alpha. Before, the high half was zero and ORing with alphaBy255 put 255 there. Now that half holds alpha, but alpha is at most 255, so alpha OR 0xFF is still 0xFF. The odd multiply is therefore unchanged: green times alpha in the low half, alpha times 255 in the high half. I'll update the comment to explain that the shuffle fills both halves. A test should compare this path with the scalar reference across every alpha value, including 0 and 255, with distinct values in every channel. It should also use a pixel count that is not a multiple of eight, so the tail handling is covered too.